The French conjugation engine gets several first-group verbs wrong. Under the reformed spelling, compounds of "appeler" and also "interpeler" lose their double consonant, so "j'interpelle" is not produced. "Jogger" picks up a softening "ge" ("nous joggeons"), and verbs ending in "-eeter" such as "tweeter" get a grave accent ("je twète"). The forms should be "j'interpelle", "nous joggons" and "je tweete".

In reformed-spelling mode, DoubleConsonne lists exact infinitives: appeler, rappeler and the entr'appeler variants. Only "jeter" is matched by suffix. So other compounds of appeler, and interpeler, which keeps "interpelle", fall through to the è model. I will match any infinitive ending in "appeler", keep the two pronominal entr'appeler spellings with " (s')" (a suffix test does not catch them), and add "interpeler" as an exact name. I match the suffix "appeler" and not "peler", because that would drag in peler itself, which takes è.

In ClasserPremierGroupe, a c1 of 'g' always sets RdAlt1 to "ge" with model 14. When the letter before it is also 'g', as in "jogger", the g is hard, so I return early with no alternation. The test for the e to è alternation (testA) only checks that c2 is 'e' before one of "clmnprstv". I also require that c3 is not 'e', so a doubled "ee" keeps its plain e. testB (c3 == 'e' with c2 == 'v') stays as it is. I still need to check where c1/c2/c3 are set. Tests should cover "interpeler", "rappeler", "entr'appeler (s')" and "peler" in reformed mode, plus "jogger", "manger", "tweeter" and "acheter".